The MQTT publisher sends readings but does not announce the instrument in a way Home Assistant can pick up on its own. Users have to set up every sensor by hand. When a discovery prefix is configured, the instrument's identity should be announced once the worker starts. It should be announced again whenever the instrument's self-description changes, so that Home Assistant always shows the right device. Separately, the MQTT log lines are in Japanese today and should be written in English. The status texts stay as they are.

Today Publisher::Start creates the worker and runs Setup. It hands the worker the current clock through RowsWritten and then starts the thread. Nothing about the device ever reaches the worker. The settings now carry a Discovery prefix, read from the ini with trailing slashes removed, and empty means no discovery. The publisher needs a place to keep what the instrument says about itself and a way to pass that on. I am adding SetDevice, which the poller is meant to call each second with DeviceOf(values). It keeps a DeviceInfo in device_ and offers it to the worker only when the value actually changes.

Because SetDevice is called every second, comparing against the stored device_ and returning early keeps the worker from being flooded with identical offers. If Discovery is empty it returns at once and never stores anything, so SetDevice offers nothing when discovery is off. A device can arrive before Start or while worker_ is null, for example after a failed Setup. In that case I still store it. Start then offers device_ right after RowsWritten and before the thread launches, so the first connection already has it. I expect the worker's OfferDevice to decide whether the info is complete enough to send. That needs a look in the worker itself, along with the resending of discovery messages on change.

At the same time I am translating the Log texts for setup error, connect, disconnect and cannot-connect into English. The SetState texts stay in Japanese. Tests should pin three things: repeated identical devices give a single offer, an empty Discovery means no offer from SetDevice, and a device set before Start is offered when Start runs.